The three spectrum encoders (mzML, mzXML, MGF) each fill in a spectrum's index record by hand, and they have drifted apart. Only mzML records base peak intensity; mzXML and MGF leave it at 0. Every format should produce the same record for the same spectrum.

Today each encode method builds an EncodedSpectrum field by field. It takes begin from the text buffer's offset before writing, then copies index, scanNumber and startTimeMinutes, and sets totalIonCurrent with value_or(0.0). The mzML encoder also sets basePeakIntensity. The mzXML and MGF encoders do not, so their records keep the struct's default of 0 even when the scan has a value. I'd rather have one definition of this shared part than patch two copies and wait for the next drift. I'll add an inline helper beside EncodedSpectrum in its header, which then needs to include the spectrum description header. I'm choosing a helper over a constructor so the struct stays a plain aggregate. Each encoder keeps setting elementStart and where its own text ends.

The helper has to run before anything is written, because begin is the current buffer offset. So each encoder calls it first, ahead of creating the FragmentXmlWriter or writing MGF text. Absent optional values still become 0. A test should check three things. For mzXML and MGF, the record's basePeakIntensity should equal the spectrum's value, or 0 when the spectrum has none. begin should equal the offset before encoding. The mzML records should stay as they are now.